The "Sheets passed over" window is built inline inside the main window's handler, together with its own helper delegate, its tree, its button and its layout. That makes the main window file carry widget plumbing that has nothing to do with it, and the dialog cannot be opened or tested on its own. The dialog should become a proper dialog of its own in the main-window folder. It should take the list of passed-over sheets and look and behave exactly as it does now: the same columns, wrapped reasons, date format, scroll to the last entry and Close button.

Right now ShowPassedOverSheets builds a QDialog on the stack and fills it with a QTreeWidget. The tree has four columns: Time, Chart, Page and Reason. The Reason column gets a ColumnWrapDelegate so that rows grow to the height the wrapped text needs. The header's sectionResized is connected to doItemsLayout so heights are recomputed when the window's width changes. Times are formatted as "yyyy/MM/dd hh:mm:ss" instead of using the system locale. Page reads "%1 of %2" and is left empty when the chart is empty. The first three columns are resized to their contents, the view scrolls to the last item, a Close button accepts, and the dialog starts at 900 by 420. All of this, plus the anonymous-namespace delegate and the includes QTreeWidget, QHeaderView, QStyledItemDelegate and QVBoxLayout, lives in the main window source for one small popup.

The content is fine. What is wrong is where it lives. I want a CVCPassedOverSheets class in mainwindow/vcpassedoversheets.h, next to the other mainwindow dialogs such as vcadjustdensity and vcprogressmessage. Its constructor takes the sheets from m_model->GetPassedOverSheets() and the parent. Passing the data in, rather than having the dialog reach into the model, keeps it independent of CVCMainWindow and easy to build in a test. Once the delegate moves with it, the handler shrinks to building the dialog and calling CUiPresenter::Current().Exec, and the now-unused includes can go. QDialog and QPushButton are still included here, but I should check whether other code in this file still needs them before removing them too.

Another option would be to keep a free helper function in this file that returns a configured QDialog. That would still leave the delegate and the layout code here, and there would be no named type a test or a .ui file could target. A dedicated class matches how the other dialogs are organised.

The new file has to reproduce the details exactly. That means the object names dialogPassedOverSheets and treePassedOverSheets, which tests or styles probably look up. It also means the wrap delegate on column 3 with the resize hookup, alternating row colours, no root decoration, the date format, and an empty Page cell for sheets without a chart. The empty-list case must not try to scroll. The class also needs adding to the build's source list and to translations, because the tr strings now live in a different context and existing translations for "Sheets passed over", "Time" and the rest will probably need moving. Exec is still given a stack dialog, so lifetime is unchanged.

A test should build CVCPassedOverSheets from a few sheets, one of them with an empty chart. It should check the row count, the formatted time text, that the Page cell is empty for the sheet without a chart and reads "n of m" for the others, and that the view sits at the last row. A second case with an empty list should open without trouble.